The conformance gate's header still declares its functions and types in lower camel case, for example runConformancePre, conformanceGate and hook::preInput. The rest of the C++ project is moving to the usual style: types and free functions in upper camel case. The gate's public declarations should follow the same convention, along with their callers, the hook seam and the tests. Behaviour must stay exactly as it is. The point is consistent naming, so that readers and callers no longer have to remember which spelling each module uses.

This header declares the conformance gate's entry points in the quarn::conformance namespace: the dispatchers runConformancePre and runConformancePreWith, the per-state gates bootstrapGate and degradedGate, and the posture helpers conformanceGateActive, conformanceDeny, conformanceGatewayOK, conformanceNoCharter, conformanceLocalDeny, activateConformanceGate, conformanceGateConfigured and runConfiguredConformancePre. They take conformanceGate and hook::preInput. Those spellings are carry-overs from a convention the codebase is dropping. The neighbouring code already uses upper camel case in places like Deny, GovernedReceipt and LoadedGate. The job is a pure rename: every function gets a leading capital, the types become ConformanceGate and hook::PreInput, and the comments that name ActiveConformanceGate and LoadConformanceGate change with them. The comment text and parameter names stay as they are, except the test helper's input_json, which becomes inputJSON.

I considered adding forwarding aliases under the old names so that I could change this header alone. I am not doing that. Two spellings would weaken the whole point of the rename, and the hook header declares its own conformanceGateActive and conformanceDeny, which could get confusing next to aliases. So the types and callers change in the same step. That covers the hook seam (SetGateHooks, PreInput, OutputDeny, HashInput, Summarize, AgentID), the gate's members (Initialize, PersistState, Path), SetActiveConformanceGate and ActiveConformanceGate, the learning seam's SetLearningGateSeam, receipt encoding and decoding, the lambdas in ActivateConformanceGate, and the gate tests. Any other callers of the old names still need a search, because a missed one will only show up as a link or compile error.

The build itself is the main check. Every old name must be gone, or the build fails. The existing gate tests, such as bootstrap admission and unparsable input being denied in every state, should pass unchanged apart from the renamed calls. They should still pin exit code 2 on a deny, the deny line written to standard error, and the journal receipts' Kind, State and AllowlistEntryID.